The contact backup code carries several private copies of the same small ASCII text helpers: lower- and upper-casing, case-insensitive word comparison and trimming of spaces and tabs. The vCard reader, the CSV reader, the charset converter and the format sniffer each have their own, and the CSV column names repeat the contact kind names. The copies can drift apart. Each of these behaviours should have one shared definition that every reader uses, and the kind names should come from one place. What the readers accept, reject and produce must not change.

The vCard reader defines its own `Lower` for a char and for a string_view, `SameWord` for case-insensitive comparison, and two `Trim` overloads. One works on a string_view and the other on a u16string, and both strip only spaces and tabs. `ParseProperty` upper-cases the property name one character at a time as it checks each character is a word character, and it upper-cases parameter keys in a second hand-written loop. The CSV reader trims u16 text with its own find_first_not_of code. The charset converter has a `SameName`, and the contact sniffer upper-cases the first eleven bytes inline. Each copy is correct on its own. The trouble is that four files restate the same ASCII rules, so a later fix made to one copy will not reach the others.

I am moving these into one shared ASCII text header and having the vCard reader call `EqualsIgnoringCase`, `TrimBlanks`, `UpperCase` and `LowerCase` in place of its locals. I could keep one file's helpers and export them, but the vCard ones sit in an anonymous namespace with names like `Trim` that are too generic for a shared header. A separate small header that names the rule ("blanks" means space and tab) is clearer. The contact kind names also become one array in the contact card header. `KindName` and the CSV columns then read from that array instead of keeping two lists in step.

Several details must survive the move. `TrimBlanks` must strip only space and tab, not CR or LF, as `Trim` did. `ContentLines` uses it to decide whether a line is empty and to trim folded continuations, and line endings are handled elsewhere. It needs both a string_view overload and a u16string overload. The string_view overload must return a view, because the VERSION check and `name` in `ParseProperty` keep using the result as a view. The u16string overload is used on `Unescape` results, for N components, ORG and TEL numbers, and on the CSV text. `EqualsIgnoringCase` has to compare sizes first, as `SameWord` did, and fold only A–Z.

In `ParseProperty` the loop still checks each character of the name, after any group prefix up to the last dot has been dropped. It now only validates, and the name is upper-cased once afterwards from the same `name`, so a grouped `item1.tel` still becomes `TEL`. `HexDigit` used the local `Lower`, which is going away. Rather than pull a case helper in for one char, I spell out both the a–f and A–F ranges, so quoted-printable soft hex decodes the same as before. `LowerCase` replaces `Lower` for the TEL type words, both bare 2.1 parameters and comma-split TYPE values, which are still trimmed first.

The other readers are updated alongside: the charset converter compares charset names with the shared helper, and the sniffer upper-cases its head with `UpperCase`. The message import drops its own u16 `SameText` for what is probably an equivalent comparison in the sms layer. I still need to check that it folds the same ASCII range on char16_t.

Tests should pin the behaviour and not the structure. They should cover a lowercase `begin:vcard`/`end:vcard`, a grouped property name, and lowercase `encoding=quoted-printable` with both lowercase and uppercase hex escapes. They also need bare 2.1 `CELL;HOME` types, `TYPE= cell , home` with padding, N and ORG parts with surrounding tabs, and a `tel:` prefix followed by spaces. A blank line made only of tabs should end a folded run. CSV output should keep the header `name,home,work,mobile,fax,other`. `KindName` should still give "number" for kinds outside 1–5.